When a GTFS feed is imported as a vehicle schedule, tasks can silently come out longer than tMT, the maximum working time, and the user gets no explanation. The completion message also always uses plural forms and says nothing about the fleet or the travel time between points. After import, the user should be warned about overlong tasks, told why they happen and how to cut them. The summary should give correct singular or plural counts plus fleet size and travel time.

Right now ImportarGtfsComoProgVei builds progVei with MontarProgVei, sorts the tasks by duration, shows each warning from the import, then shows MsgGtfsImportado. That message always says "veículos", "viagens" and so on, even for one, and leaves out prog.frota and prog.deslocamento. Nothing flags tasks whose hFim − hIni exceeds tMT. Those tasks come from vehicles that never stand at the task's first point for tTTrip, so the user cannot see why they appear. I'll call the new AvisoTarefasLongas from ImportarGtfsComoProgVei after the feed's own warnings and before the information message, and only when it returns something. I'll also rewrite MsgGtfsImportado to use a singular/plural helper and to end with "Frota: N veículos; deslocamento entre pontos: M min."

The header comment here has to describe that order of messages and the new text of the message. Tests should pin the singular forms when a count is 1, the frota and deslocamento part, and that the long-task warning comes before the information only when some task passes tMT. A refused feed still leaves progVei empty and `prog` untouched.